Three headless CLI test files each carry a private copy of the same helper for running the headless entry point and capturing its exit code, stdout and stderr. One copy also feeds stdin and the others do not. I want a single shared helper so the copies stop drifting apart and new tests can reuse it.

Right now each test file defines its own anonymous-namespace Outcome struct, holding an optional code plus out and err strings, and its own Headless function that calls RunHeadless and collects the streams. The find-mode copy and the calendar/report copy call the overload without an input stream. The console-oriented copy takes an optional input string, wraps it in an istringstream and calls the overload that reads stdin. Apart from that the bodies are the same.

I'll move one version into a shared header, flockview/cli/tests/headlessrun.h, under flockview::clitest. It will take the args and an input string that defaults to empty. That one signature covers all three callers. Each file then only adds the include and two using-declarations, so the existing Headless(...) call sites and Outcome uses compile unchanged. This beats having the other files include one of the test files, and it beats keeping two overloads.

One thing to check: callers that never passed input now go through the stdin-reading RunHeadless with an empty stream. I need to confirm that behaves like the no-stdin overload, especially for any prompt or confirmation path. Any sstream or optional includes that become unused can go. The existing tests should pass unchanged and will show whether the refactor is faithful.